The test that checks numbers in messages are grouped the way each language does uses a seven-digit value for the unsigned `%u` slot. Every other number in that test is six digits or fewer. The expected strings for the built-in English, UK English, French and Polish cases, and for the ungrouped FormatText line, all have to spell out that odd one. I want the unsigned case brought into line with the rest, with a six-digit value and matching expectations in every case. The test should still clearly show that unsigned numbers are grouped like signed ones.

The test fills one format string, "%d|%u|%i|%d|%6d|%-8d|%.6d|%08d|%x|%d|%s", with a fixed set of arguments. It compares the result from MsgFormat against a per-language expected string. It also checks that FormatText leaves everything ungrouped. The `%u` slot gets 1234567u. It is the only seven-digit argument, so it is the only one that needs two separators: "1,234,567" in English, two narrow no-break spaces in French, and two no-break spaces in Polish. Everything else in the row is sized to test one specific thing: padding, precision, zero fill, hex, the Ungrouped wrapper, or a string that only looks like a number.

What `%u` needs to show is that an unsigned argument is grouped at all, the same as `%d`. A six-digit value does that with one separator, like the 100000 and -25000 around it. So I am switching it to 123456u and not adding more seven-digit values elsewhere. It also keeps the expected strings shorter, so a failing comparison is easier to read. The trade-off is that the test no longer checks a second separator inside one number. That is a small loss, and a dedicated case could cover it later if needed.

Every expectation that contains the `%u` output has to change together. That means the built-in English and UK English rows ("123,456"), French with U+202F, and Polish with U+00A0. The plain FormatText line inside the loop drops to "123456". The Polish rule that keeps four-digit numbers together does not apply to a six-digit value, so Polish still groups it as "123 456". The other columns and the final SetMessageNumbers check stay as they are.

I am also tidying nearby tests at the same time. That means a clearer regex variable name in the language-files test, and braces around single-statement ASSERTs in the settings dialog test. After the edit, the test should still show unsigned grouping matching signed grouping in all four languages. It should also still show the ungrouped path printing the raw digits.